When a CSV log is converted to a workflow log, every column other than case, activity and the time-related ones is thrown away. The conversion note even says "not read:" for them. The resource column is lost, and so are columns like cost. Those columns should carry through: the resource as who did the event, and the rest as event attributes. The notes should say how each column was used.

Today the column detection fills roles for case, activity, timestamp, start, lifecycle, date and time. Whatever header columns are left, columns_text lists after "; not read:". So a Resource or Cost column never reaches the written log. I will add a resource role found by the names "org:resource", "resource" or "originator", and keep the remaining non-blank header columns as attributes. The writer's entry gains an originator and a list of named data values so these can be written out. Rows should leave empty fields out rather than write empty attributes. The note's wording changes to "; as attributes:" because nothing is dropped any more, and the resource joins the "columns taken" list in role order after time.

The existing test still needs to hold: a header with no timestamp column is refused, but its message now names "When" under "as attributes". A second test should pin down a header with Resource and Cost. It checks that the note reads resource "Resource" as a taken role and lists "Cost" as an attribute.